The localization tests do not cover the new strings used by the system panel item, its menu, the notification buttons, and the settings that control them. Every language (English, Chinese, Japanese, Korean, Arabic, and any others) now needs a non-empty translation for each of these. The parameterized time-left label must also keep the time it is given. Without coverage, a missing or broken translation would only be found by a user.

The test file keeps a kPlainKeys table that pairs each key name with a pointer to an argument-free member of S, and it checks every entry in every language. Separately, it keeps a list of parameterized strings, each called with sample arguments, along with the pieces that must appear in the result. The new panel, notification and settings strings are not in either list yet, so a locale that returns an empty string, or that never overrides one of them, would go unnoticed.

I am adding the fifteen argument-free getters (panelFocus through settingOff) to kPlainKeys. That way they get the same per-language checks as the sync strings. panelTimeLeft takes the formatted time, so it belongs in the parameterized list. I pass "18:42" and require both "18" and "42" in the output. This pins down that each locale substitutes %1, whether the placeholder comes before the text ("%1 left", "%1 남음") or after it ("残り %1", "剩余 %1", the Arabic form). It would catch a translation that drops the placeholder or forgets the .arg call. The other locale files that may not be listed here still need a look to confirm they implement every getter.